In the device kinds window, the "Porzuć" and "Zapisz" buttons for kinds and for models stay enabled even when no row is being edited. Clicking them then silently does nothing, which misleads the user. The same happens with the save/cancel buttons in the cash register details. These buttons should be enabled only while their row is being edited, so the toolbar shows what can actually be done.

Today, TFormRodzUrzadzen builds AcPorzucRodzaj, AcZapiszRodzaj, AcPorzucModel and AcZapiszModel with `akcja`. Their handlers guard with `dataSet()->editing()` before calling cancel or post, but the actions themselves never change enabled state. So they always look usable. The cash register details (AcDSPostFirmy, AcDSCancelFirmy, AcDSPostMInst, AcDSCancelMInstal) have the same issue. I could toggle setEnabled by hand in each window from data set state signals, but then the logic gets repeated per action and per window. Instead I'll put it in one small shared helper under shell/list that ties an action's enabled state to its DataSource's editing state. I'll wrap each `akcja`/`przycisk` result with it and keep the existing handlers and their guards as they are. That requires `akcja` and `przycisk` to return the action. Rights gating through requireRights on the same actions probably needs a look, so the two don't fight over setEnabled.

The tests pin down three steps for both kinds and models. First, off while browsing a non-empty set. Then on after `edit()`. Then off again once Porzuć cancels, and the set must no longer be editing. The cash register test checks the same cycle around typing into a field and then saving or dropping.